The HTML export benchmark reports a ratio against a plain write of the same bytes, but the two sides are not measured under the same conditions. The export always overwrites pages from an earlier run. The plain write starts into an empty folder and then overwrites its own files. Replacing files costs the file system much more than creating them, so the ratio mixes unlike cases. When it misses the target of at most twice the plain write, nothing shows whether the time goes into writing files or into building the pages. The benchmark should compare like with like and show that split.

Today the fixture runs the export once into exportDir to collect the page bytes. BM_HtmlExport then runs five more times into that same folder, so every timed export replaces existing pages. BM_PlainWriteBaseline writes into plainDir, which starts empty: its first round creates files and the later rounds replace them. BM_SyncEveryPage also writes its tenth of the pages through QSaveFile into plainDir. The summary takes the best "export" and the best "plain" and divides one by the other. Creating a file and renaming over an old one are different work for the file system, so this ratio does not mean much, and it tells me nothing about where a slow export spends its time.

I want each measurement in two cases, selected by a benchmark argument. Argument 0 writes into a folder no run has touched. Argument 1 writes over pages an earlier run left behind. The fixture gets a freshFolder helper that makes a numbered subfolder under its dir, and an exportTo helper that points html.ExportFileName at a folder and calls naming.Setup again, because the naming depends on the export file name. Folder creation happens between PauseTiming and ResumeTiming so it is not counted. For the replace case to be real for the plain write as well, the fixture copies the collected pages into plainDir once and syncs, so plainDir holds old pages before the first timed round. BM_SyncEveryPage moves to a fresh folder, so it stops changing plainDir and is described as the empty-folder case.

To split the export's time, I add two measurements. BM_BatchWriterSameBytes pushes the same bytes through TBatchFileWriter, with Write per page and one Commit, in both cases. That isolates the export's own writing: temporary file, one sync, rename onto the old page. BM_BuildPagesOnly calls html.Prepare, BuildOverview and BuildDetail for every film without touching disk. I still need to confirm that these members are reachable from the benchmark and that Write and Commit return error lists as I am using them. A simpler idea would be to time inside HtmlExport::Run, but that would put benchmark code into the product, so I measure the parts from outside.

The best-time map and take() are copied into several benchmarks, and the grid benchmark keeps its own per-round vectors. I move that bookkeeping into a shared BenchClock header with Now, Take, Best and Rounds, and switch the other benchmarks to it in the same step so they keep working. I keep a local now() wrapper here so the timing lines read as before.

The summary becomes one row per pair: export new against plain new, export replace against plain replace, and the batch writer against plain in both cases. Page building alone gets its own row, and the former per-page-sync estimate is compared with plain new. A missing name must give 0, and the ratio already guards against dividing by a zero baseline. Each case now runs three iterations instead of five, because the cases have doubled. Fresh folders pile up under the fixture's directory, which is probably temporary, so that should be fine.

When I run it, I need to check that every name the summary reads is actually recorded by some Take call ("export new", "plain replace", "batch new" and the rest), otherwise a row quietly prints zeros. I also need to check that the replace runs really find existing pages in exportDir and plainDir, and that each new run gets a distinct, empty folder.